Opening the built-in General MIDI synthesizer stalls until the whole SoundFont has been read. With a large .sf2 file the program hangs at start-up before any sound device is opened, and notes the user plays in that time are lost. I want the synthesizer port to open promptly: audio output should start right away (silent at first), notes and resets sent while the SoundFont is still loading should be kept and played once it is ready, and a file that turns out to be unreadable should still be reported to the user clearly instead of failing silently.

Right now `SynthOutputPort::open` finds the SoundFont and calls `SoundFontSynth::create`, which runs `fluid_synth_sfload` synchronously. Only after that does it start an audio driver, trying FluidSynth's pulseaudio driver and then alsa. Everything waits on that one read. Every sending method checks `driver_` to decide whether the port is live, and `close` deletes the driver under `mutex_` and cancels pending events only if a driver existed.

I'll split synth creation in `SoundFontSynth`. `createWithoutSounds` builds the synth and sequencer quickly. `checkIsSoundFont` is the cheap header test. `loadSoundFont` does the slow read. `create` stays, built from the new pieces, so other callers keep their behaviour. `open` first checks that the file is a SoundFont, so an obviously wrong `--soundfont` argument still fails at open with the same message. Then it creates the empty synth, starts audio, and hands the real load to a `loader_` thread. A caller-supplied callback reports a load failure, because by then `open` has already returned.

The audio side is the main reason not to keep FluidSynth's pulseaudio driver. That driver calls into the synth directly, and `fluid_synth_sfload` holds the synth's lock while reading. The stream would block and run dry for the whole load. So on PulseAudio I render through my own `PulseSynthStream`, whose callback is `render`. Until an atomic `rendering_` flag is set, `render` just fills the buffer with zeros and never touches the synth. When it is set, `render` calls `fluid_synth_write_float` with interleaved stereo. The ALSA fallback keeps FluidSynth's driver with the same 256-frame, three-period settings. Keeping the handle to our own stream also lets me expose `streamState()` for diagnostics.

The port's state becomes a `stage_` of Loading, Playing or Closed, guarded by `mutex_`, with a condition variable so `waitUntilLoaded` can block until loading is over.

While the stage is Loading:
- short messages go into `waiting_` with a steady-clock timestamp from `steadyMs`, and a reset goes there too;
- `preloadPrograms` just records the latest list;
- `scheduledOutput` returns null, so nobody schedules against a clock that isn't ready.

When `load` succeeds, it preloads the requested programs outside the lock. It loops in case another list arrives meanwhile. Then, back under the lock, it replays the waiting messages onto the synth, probably with their relative timing. Only after that does it switch to Playing and set `rendering_`.

Edge cases:
- On load failure, the callback runs before the stage becomes Closed and waiters are woken, so anyone waiting already has the message.
- `close` during loading sets Closed first. The preload loop and the final switch both check for Loading, so they stop, and `close` joins the loader. The file is still read to its end, since sfload can't be interrupted.
- Only after the join does `close` clear `rendering_`, drop the stream and delete any ALSA driver. Then it calls `synth_->cancelPending()` unconditionally, since a port on our own stream has no `driver_`.

Tests should pin down several things:
- notes sent before loading finishes are heard afterwards;
- `scheduledOutput` is null until Playing;
- a damaged file triggers the callback and leaves `waitUntilLoaded` returning false;
- a non-SoundFont file still fails at open;
- closing mid-load returns without hanging;
- the PulseAudio stream produces silence, not an underrun, during a slow load. The monitor-recorder timeline helps measure that.